FitToPicture allocates two bookkeeping buffers sized to the whole EXIF block even when the second IFD (the thumbnail directory) cannot be parsed and no pruning will happen. The allocation should be skipped in that case, with the result for valid and malformed EXIF unchanged.

FitToPicture reads the IFD1 offset, zeroes the link to it, and counts its entries with b.Entries(ifd1). It then callocs b.kept and b.dropped, each b.length + 1 int32_t entries, no matter what that count is. Only afterwards do the marking and dropping steps check n1 >= 0. So a malformed IFD1 still costs two allocations of four bytes per byte of EXIF, and nothing uses them.

I will do both callocs only when n1 >= 0. The later guards can then test just b.kept and b.dropped, because non-null buffers now imply a valid n1. This needs b.kept and b.dropped to start as null, or that test would read garbage, so I still need to check their initialization and who frees them. If one calloc fails and the other succeeds, that buffer must still be freed the same way as before. One test should pin a malformed IFD1 with a negative entry count: the function behaves as it did before, with no pruning. Another should confirm that a valid thumbnail is still dropped.